When the command line refuses a table because its size isn't a whole number of the chosen items, or because the table runs past the end of the input, it prints only the dialog's terse sentence. The user can't see which numbers clashed or what would fit. Each of these refusals should get a second "zemrik-cli:" line. That line should state the size, offset and file size involved, and for the divisibility case it should name the -i choice that fits. Leaving out -n should no longer be refused, and the expected usage texts need to stay current.

Today the CLI hints only cover the refusals whose text names a missing field: size, address, items per line, and the zero size. The divisibility refusal and "Hey man, your table is bigger than the file itself !" come out bare. The end-to-end expectations in this test file pin exactly that bare text, including the cases read from standard input. The dialog's sentences stay as they are, since they are shared with the GUI. What is missing is the CLI's own explanation under them, and it has to carry the actual values.

The bigger-than-file hint should print the sum in the form "offset 0x3 + size 0x2 = 0x5, past the file's size 0x4", in uppercase hex with a 0x prefix. Offset and size are 32-bit fields, but the sum must be formed in 64 bits so that an offset of FFFFFFFF plus 2 reads 0x100000001 rather than wrapping to something that looks inside the file. An empty standard input is a real case too. It has to print "past the file's size 0x0", so the file size comes from whatever was actually read, whether that is a mapped file or a buffered pipe. A file shortened to 3 bytes between the check and the run must report 0x3.

For divisibility I don't want to just restate the rule. The hint gives the size and the element width and then names the widest item type that divides the size: "-i bytes fits" for 3 with words, and "-i words fits" for 6 with dwords. Picking the widest divisor keeps the suggestion closest to what the user asked for. Because the data-string language still checks dwords, that case must get the same hint. To build these lines, the hint code needs the parsed request's fields and the input's size rather than only the refusal text. That is why the request source will look at the opened input itself rather than matching strings alone.

The per-line refusal goes away. -n now gets a default, so a missing -n is no longer an error, and the PerLineMissing case has to be dropped along with its hint entry. The missing-size and missing-address cases are a related worry. With plain offsets, defaults may now fill those fields in, so those cases probably need --rva, with 401000 as the address for the size case, to keep reaching the "You MUST enter…" refusals. I'll check that the refusal still comes before the PE check there. Otherwise the tests would see "Not a PE file !" on the four-byte input.

Other suites repeat these messages and must move in step. The hostile-field cases need the largest-size and largest-address expectations, where the 0x2000-byte file shows the sums 0xFFFFFFFF and, in 64 bits, 0x100000000. The replacement cases need the shortened-file expectation, and the cut-during-a-run test still needs a look. The unknown-language usage text also changes, because the language list now ends with "csharp or gas".

The tests should pin the full two-line output, including the trailing newline on the hint, for four situations: a table past the end, the wrapped offset, standard input one byte short, and empty standard input. The two divisibility suggestions need the same coverage. Exact text matters here: the hex case, the "0x" prefix, and the wording "is no multiple of" are what users will read, so the assertions compare whole strings rather than substrings.